The database-maintenance dialog (Tvtform) still does its own workstation-settings and keyboard plumbing. It opens the settings file itself to prefill the server address and carries a private key handler for Enter and Esc. Other code now goes through a shared workstation-settings access and a shared form-key behaviour, so this form can drift from the rest: a different file location, or Enter and Esc acting differently. I want the dialog to read the server address and handle Enter (move to the next field) and Esc (close) the same way every other form does.

Right now the constructor builds an IniFile on ProgramFolder::file("pelmora.ini") and reads "Baglanti"/"ip" into RzEdit1. The installation code already writes that same value through WorkstationSettings instead of a hand-built IniFile, so the reader here should go through WorkstationSettings::open().read with the same section and key. Then the location and format of the workstation file live in one place. The form also overrides keyPressEvent so that Return and Enter call focusNextChild and Escape calls close, with everything else passed to QDialog. That is exactly what a shared FormKeyHandler installed on the form gives, so I attach one in the constructor and drop the override. The header's declaration of keyPressEvent probably has to go too, and I still need to check that.

The eventFilter on RzEdit5 stays as it is. I need to make sure the key handler doesn't swallow the keys that filter cares about before it sees them, and that Esc still closes the dialog the way close() did rather than reject() changing how it exits. The platform/inifile.h include is no longer needed once nothing here uses IniFile.

The trailing #include "moc_tvtform.cpp" can go as well, with this form compiled through the library's shared moc unit like the others. I have to confirm that the build picks it up there, or linking will fail on missing metaobject symbols. A test should pin down that the dialog opens with RzEdit1 showing the ip written under Baglanti, and that Enter moves focus forward while Esc closes the form.